The helper that lower-cases only the letters A to Z sits among the path utilities, even though callers use it for plain text matching as well as paths. Move it to the shared text helpers, give it a name that makes its letters-only behaviour plain, and keep results unchanged.

Today `LowerAscii` in the path utilities turns only 'A' to 'Z' into lower case and leaves every other byte alone. Bytes of an ANSI string may be halves of double-byte characters, so a locale-aware lowering could corrupt them. Here it lowers `ServiceImagePath` before searching for `kOldVersionProgram`. `RunningProgramMatches` lowers running process paths the same way before looking for names. Neither use depends on path handling, so the helper belongs with the text helpers, under a name that says it touches letters only. I am not reaching for `tolower` or `CharLower`, because that would break the double-byte guarantee.

I drop the function from the path header and source and call `LowerAsciiLetters` from the text helpers header in both places. This file probably still needs the path utilities for its other calls, so I keep that include and add the new one. The running-program code can swap its include outright. The old test must move with the function. It should pin down that "C:\OLD\QVSERVICE.EXE" becomes lower case, and that bytes above 127 and the neighbours of the letter range, '@', '[', '`' and '{', stay unchanged.